With the "Print FPS" developer setting on, the title works out a frame-rate line and a band colour, but nothing ever appears on screen. The line should show on the debug overlay for one frame, coloured green at 30 or more, white below 20 and yellow otherwise. Without it the setting is useless to developers watching performance.

At present PrintStatistics formats "FPS: n" into m_statisticsLine and picks a colour into m_statisticsColour. It stops there, and a comment in Title.cpp says this build has no overlay to show the line. The only consumers are GetStatisticsLine and GetStatisticsColour, which exist so tests can see the result. I plan to create the debug overlay in Enter, after the font manager because it takes its font from there. Update should run it when cheats are on, and Draw should draw it right after PrintStatistics. PrintStatistics then queues a one-frame screen string with the colour instead of storing it. Once that is in, the two buffers, their getters and the Vector3 include in the header have no purpose, so I drop them. The header comment should say the line goes on the overlay for one frame.

PrintStatistics has to return early when the overlay instance is null, because tests or subclasses could call it outside Enter. The title tests that read the getters need to read the overlay's screen strings instead. They should check for exactly one non-persistent string with the right text and colour. A further test should draw a frame and confirm the overlay is drawn only when the cheat switch is on and the line appears only when Print FPS is on.